Timed program starts only work while the home-screen host is running. A program that asked to be started at a given time is never started if the host is not running at that moment. That includes the case where the program itself is already running when its time comes. On desktops that have a per-user timer service, such a request should also start the program when neither the host nor the program is running. A running program should be able to honour its own due request exactly once, so that scheduled recordings and alarms are not silently missed.

Today run_app_at_time only writes or deletes a registry value under kRunAtTimeKey. The value text is the formatted time. Nothing acts on it except a RunAtTimeRunner inside the host's loop, and the header comment says so plainly. There are two gaps. First, a running program cannot take over its own due request. Second, when no host runs, the request simply waits. I want a claim step, claim_due_request, that the program can call from its timer. It parses the stored text and compares it with now, treating a time equal to now as due. It then deletes the value only if it still holds the text that was read, so the runner and the program cannot both start the work. An unreadable value stays with the runner.

For the second gap I hand changed requests to systemd's user manager through systemd-run --user --on-calendar, passing an argument list and never a shell. I chose this over a resident helper process because the service already survives when our processes do not. To cancel or replace a request I need the earlier text, so run_app_at_time reads it before writing. The unit name hashes both the path and the time, so a unit that is still finishing does not block the next one. When the same time is set again, nothing is handed over. Deleting a request stops its unit. TOLVANE_TIMER_SERVICE selects PATH, "off" or a folder of tools. When the tools or a user manager are missing, the code reports this on stderr and falls back to the registry alone. Each tool call is bounded at 10 s.

The tests should cover several things. The first claim at or after the time succeeds, and the second claim fails. A claim before the time fails. Other programs' requests and unparsable requests are left untouched. Stub systemd-run and systemctl scripts should log their arguments so the tests can check which units are started and stopped, and that re-arming the same time adds no calls.